Auditing a very large solution uses memory out of proportion to what the report needs. Every finding is held until the end, even for rules the user ignores. Sorting makes a second copy of the findings. Marking inherited findings builds a full copy of the instance for the plan. Row-by-row lookup failures pile up as diagnostics that the rules already report with the line that causes them. Memory should stay bounded on such inputs while the per-rule counts, inherited counts, `--ignore`, the verdict and the plan audit's results remain exactly as they are today.

Today `planAsSolution` builds a second `Instance` for the plan. It copies flights, airports, aircraft, both itinerary and rotation lists and the line tables, so that `plannedSubjects` and `auditPlan` can run the rules on it. The plan's findings are then kept whole, only to be turned into subject strings afterwards. `finishAudit` works on the full deque. `dropIgnored` removes ignored rules only after they were reported. `sortByPlace` moves every finding into a fresh deque. `markInherited` computes a subject string per finding, and `count` walks the findings to tally them. On an input with millions of bad rows, each of those stages holds or copies everything. `CollectingDiagnosticSink` also keeps one diagnostic per unknown itinerary or aircraft.

I plan to make `AuditContext` judge either the solution or the plan from the same instance through accessors (`solutionRotations()`, `altFlights()`, the line tables and so on). For the plan, these return the initial rows, no disruption and no positions. The copy then disappears, and every rule that reads `instance.solutionRotations` or `instance.altFlights` directly has to switch to the accessors, including `reportDiagnostics` and `checkInputs`. The plan's unopened files still need translating. `planUnopened` keeps that logic, taking a list instead of an instance. `unopenedFiles` now takes the list by value, so both paths can feed it.

The counting moves into the context at report time. The context decides the ignored rules in its constructor, bumps `found` and `inheritedFound`, and keeps at most the per-rule bound of findings, counting the rest as unlisted. `count` then reads those arrays and sums by each rule's `Severity`, not by walking findings. The verdict stays the same formula over errors and warnings. Inheritance has to be known when a finding is counted, because findings past the bound are never kept. So the plan's subjects must exist before the solution's rules run. In `auditLoaded`, the side task now fills `planned` first and hands back only the context, which points at it. The plan audit itself just collects subjects into the set rather than findings. `subjectOf` moves next to the context so both sides build the same key. I considered keeping findings and truncating at the end, but that keeps the peak.

For sorting, I keep the stable sort of the small `Place` records and then apply the permutation in place, cycle by cycle, with a `placed` bitmap. Ties keep report order exactly as before. Only one finding is held aside per cycle. The cycle must close when `from == start`, where the held finding goes.

The new `AuditSink` drops `ItineraryNotFound`, `AircraftNotFound` and `FlownAircraftNotFound`. `unopenedFiles` looks only at `FileNotOpened`, so the recheck in `auditLoaded` is unaffected. I still need to confirm that `reportDiagnostics` did not turn those three kinds into findings that would now vanish. `auditPlan` keeps the collecting sink and no longer returns a plan copy in `run.instance`, only the loaded instance. Callers that read `run.instance` after a plan audit probably need a look. The renaming of rows to rotations.csv and itineraries.csv still applies.

Tests should pin down several things. With more findings than the bound, the per-rule, inherited and severity totals equal an unbounded run, and the unlisted count is the difference. Ignored rules contribute nothing to any count. The sort order, ties included, matches the old stable order. Inherited marks match the old subject comparison. `auditPlan` reports the same findings and lines as before. A solution with many unknown itineraries reports each once, from the rule.